Text conversions that take a Windows-style input length currently fail when they are given a negative count other than -1, such as -2. Windows 10 treats any negative count as "NUL-terminated, with the terminator counted". Our behaviour should match, so callers that pass such values get the same results here as on Windows.

Today InputLength rejects a null input, a count of zero and any count below -1. A positive count is used as it is. Only -1 reaches the NUL-terminated branch, which counts the terminator. Windows 10 reads -2 the same way it reads -1, so code that works there fails here. The cleanest fix is to stop singling out -1: keep the null and zero refusals, and let every negative count fall through to the NUL-terminated branch that already exists. That needs no special case per value. The comment above the function should say that any negative count means NUL-terminated, with -2 as the example.

This is a template, so the change covers every character type it is instantiated for. INT_MIN is an edge case: it should also be treated as NUL-terminated, and the current branch structure handles that as long as nothing later negates the count. The callers probably still need a look to confirm none of them rejects negative counts before calling InputLength. A test should check that -2, or a large negative value, gives the same length and output as -1, and that zero and a null input still fail.